The /log switch accepts a file name that contains a double quote, or the NUL token left by a lone opening quote at the end of the command line. Either one breaks the quoting of the restart command line. Such arguments should be rejected as bad arguments.

Today ParseManagedOptions checks the argument after /log in three ways. It fails with ERROR_BAD_ARGUMENTS if there is no next token, if that token's strText is empty, or if it is one of our own switches, so that "/log /quiet" does not log to "\quiet". Anything else becomes the log path. A token like a"b passes through with its quote, and a trailing lone " leaves a token holding NUL, which also passes. When the restart command line is built, the path gets quoted, and an embedded quote or NUL breaks that quoting. No real file name holds a double quote, so rejecting both characters loses nothing.

I'll read the argument once into strArgument, using an empty string when there is no next token. Then I'll add find checks for L'"' and L'\0' to the existing error condition. Escaping the quote in the restart line instead would only keep a path that cannot exist anyway. The test table needs two new cases that both return ERROR_BAD_ARGUMENTS: "/quiet /log a\"b" and "/quiet /log \"". The quoted "/quiet" case must keep working.